The main window gives no way to see what is wrong with the loaded subsector. Today a user has to spot bad data by eye, such as a world with zero population or a zone code other than blank, A or R. There should be a "Check subsector" entry in the File menu, on Ctrl+K. It should open a non-modal window that lists each finding with its hex location, a rule name and a message, and the list should be sortable. The list should stay current as the subsector is loaded, generated, edited or redisplayed. Double-clicking a finding should open that world's details.

Right now the main window's menus have Save to SBS and "Save all in folder to SBS" but nothing that validates the subsector. Desktop::wireWindows enables and connects the about action, so the new check action belongs there too. The main window builds it disabled, and Desktop enables it once it wires it up. The desktop creates the check window lazily in showCheckWindow, parented to the main window so Qt owns it. It keeps only a raw pointer. Double-clicking a finding emits a slot number. The desktop answers by calling showWorldDetails with the check window as parent and then redisplaying the map.

For keeping the list current, I add a storeChanged signal that redisplayMap emits, since loads, generations and edits probably all pass through it. I considered having every caller refresh the window, but one signal at the single redraw point is less fragile. The desktop refreshes the window only when it exists and is visible, so a hidden window costs nothing. Showing the window also refreshes it, so reopening it after a store change without a redisplay is not stale.

The test loads Ostrel.sbs and triggers mnucheck. It asserts that the window exists by object name, is visible and not modal, and that its list is sortable with exactly one finding: 0101, population-zero. A modal hook on "Form2" records the store's detailIndex after a double-click. It then closes the dialog, and the test expects 1, which probably means the detail index counts from one for slot 0. Next it sets worlds[13].zone to "Q", calls redisplayMap, and expects a second row whose message is zone "Q" is not blank, A or R. That row sits second under the current sort, which the test assumes.